The Client can't be built from the run's configuration, the directory list or a log callback. Callers like the entry point also have no way to hand it a signage point to search. It should take these inputs and accept signage points with a time limit. When mining is off, a submission should be refused.

Right now Client holds only the request and state flags and the scan-pending atomic. Those are RequestStop, RequestShutdown and IsFinished working under Mutex. It has no constructor that takes its inputs, so the entry point can't create a real one from the parsed command line. I'll add a constructor taking ClientConfig, a pointer-and-count array of DirectorySpec (copied into a vector, in command-line order) and a log callback. There are no threads, scan or proof search yet, so the constructor should clear StartupScanPending and set Finished to 1. Otherwise a caller polling IsFinished would wait forever.

SubmitSignagePoint becomes virtual, so the test fake can override it. When Config.MiningOff is set it throws "6ED5B81C". Otherwise it stores the request with a deadline of steady_clock now plus timeLimitMs, under MinedPlotsMutex rather than the state Mutex. Tests should check that a built client reports finished, that the directories are copied, that submitting with mining off throws, and that a submission queues with the expected deadline.